The end-to-end tests drive the real updater.exe, but they cannot check what its main list view shows. They can find the updater's windows. They cannot read the program, version and file cells of the report list, and they have no way to reach the fixture executables built for the run. Tests should be able to read the list, row by row and cell by cell, from the running updater. That is how we check that a scan lists the right programs, versions and paths, and that the list behaves correctly when a scan fails or is repeated.

Today this helper file locates the updater's top-level windows and resolves the updater path. UpdaterExe reads TORVIK_UPDATER and converts it with wintest::FromHostPath. The fixture executables need the same treatment, so I'll read TORVIK_FIXTURES the same way and return an empty string when it is unset, as UpdaterExe does. Reading the list is the harder part. The list view belongs to another process, and LVM_GETITEMTEXTW makes the control write through the LVITEMW pointer and its pszText buffer in its own address space. A local LVITEMW would fail or corrupt memory there. WM_GETTEXT-style marshalling doesn't apply to list view messages, so I'll open the process with VM operation, read and write rights. I'll allocate one block that holds the LVITEMW followed by a text buffer of kChars (512) wide chars, write the item there, send the message, and read the text back.

There are edge cases to handle. If OpenProcess fails I return no rows. If VirtualAllocEx fails, the row loop simply doesn't run, and I only free the block when the allocation succeeded. The handle is always closed. I read one wchar_t fewer than the local buffer holds, and the buffer is zero-initialised, so every cell ends in a terminator even when the remote text fills cchTextMax. For each cell I write a fresh LVITEMW with only iSubItem, pszText and cchTextMax set, because the control may change pszText in place. Otherwise a later cell could read the wrong pointer. The caller passes the column count, since the helper doesn't ask the header for it. It returns vectors of wstrings, and the header declares both new functions next to UpdaterExe.

Tests built on this should check the cells the main window fills, which are program, version and folder plus filename. They should check the row count against the programs found. They should also check that a failed or repeated scan leaves the previous rows intact.